The command-line renderer draws every model from the stored camera, so a figure is often cropped or tiny, and the only way to frame it is the viewer's F key. Users want a `--fit` option for the CLI render command that frames the posed model the same way the viewer does. That gives scripted snapshots that show the whole figure at a useful size.

Right now CDispWindow::FrameModelLocked does the whole framing inline. It takes PosedBounds of the model, builds an OrbitView from the renderer's RotationX, RotationZ, At and Distance, and with onlyWhenOutOfView it bails out when ShareInView is at least 0.5. Otherwise it calls FitOrbitView, shifts LightTarget by the same pan as At so the light shafts keep aiming where the camera looks, and writes back At and Distance. The CLI needs exactly this logic, light-target shift included, so I'll move it into a shared FitCameraToBox in render/camera_fit. It takes the renderer, a box, an aspect and the onlyWhenOutOfView flag, and it returns whether the camera moved. The window then makes a single call. Copying the logic into the CLI instead would let the two drift apart.

In the CLI, the fit has to run on the pose that actually gets drawn. A time past the end probably wraps to 0 on the first evaluation, so I call UpdatePose twice before taking bounds. I also fit before UpdateFrameConstants so the new camera is used. RenderOptions gets a fit field, and the argument parsing still needs a look. The test should render with --fit and check two things: no non-background pixel touches the image edge, and the figure spans at least 40 % of the height.